The headless backend keeps its own flip tracking and its own message queue, window and focus objects, apart from the shared emulated platform layer. Idle-poll timing should come from the shared layer, so a presenting loop still costs no time and a loop that presents nothing still lets time pass.

Right now the headless clock stores a `flipped` flag. It starts true and `HeadlessClockReset` sets it back to true. `HeadlessMarkFlip` sets it, and `HeadlessIdlePoll` calls `HeadlessWaitForRetrace` when no flip has happened since the last idle poll, then clears the flag. The headless window file also has its own queue, its own `NativeWindow` objects and a `Live` check. All of this looks like a second copy of what the emulated layer probably already does. I want `HeadlessMarkFlip` to forward to `EmulatedMarkFlip` and the flag to be gone. The header comment should say the rule now applies to idle polls of the message queue. `HeadlessIdlePoll` goes away, since the emulated message pump probably handles the idle case itself.

Every caller of `HeadlessIdlePoll` has to be removed. I still need to check that the emulated side starts in the "flipped" state and resets it the same way the old flag did. If it doesn't, the very first idle poll would jump straight to a retrace. Tests should pin down three things. An idle poll right after a flip leaves simulated time unchanged. Two idle polls with no flip between them move time to the next retrace, using `HeadlessRetraceMicros`. A loop that presents nothing still advances `HeadlessRefreshCount`.